Refreshing the calendar schedule resizes the label and timeline canvases more than it needs to. When the rows overflow the view and the horizontal scroll bar covers its bottom, a refresh resizes each canvas twice, and does so on every refresh even when the rows have not changed. Each resize makes the viewport lay out its scroll bars again. A refresh should resize each canvas at most once, and not at all when its size stays the same. The last row must still show whole above the bar when scrolled to the end.

Today updateContentSize works out a width from the day count and pixels per day, and a height that is the larger of the viewport's height and the rows plus the header. It sets both canvases to that height, the timeline canvas to that width and the label canvas to the label column's width. Then it measures how much of the view the horizontal bar covers, as the viewport's height minus its view height. If the bar covers something, the rows overflow the view height, and the canvas is shorter than rows plus bar, it sets both canvases a second time at the taller height. In the overflowing case, then, every refresh sets the canvases to the shorter height and then back to the taller one. That is two real resizes even when nothing changed, and each one makes the viewport lay out again. The covered amount is also read from the viewport's current state, which itself depends on the canvas size just set, so the result is fragile.

I'll compute the final size in one step, before either canvas is touched, in a small pure function. It takes the day count, pixels per day, row count, the viewport's width and height, and its scroll bar thickness. Using the thickness instead of reading getViewHeight after a resize means the answer does not depend on what the viewport did a moment ago. Each canvas then gets exactly one setSize call, and a call with an unchanged size should cause no resize. Scroll clamping and syncing the label viewport stay as they are.

A test should count resizes on both canvases. Adding twenty rows gives one resize each, to rows plus header plus the 8 px bar. A repeat refresh and toggling schedule and cue order give none. Scrolling to the end shows the last row whole, with both columns aligned. Shrinking to two rows gives one resize down to the view's height, with the scroll reset to the top.